After a time course run, the main window offers calculated data and the mass balance equations. It offers no way to see the results as a graph. Users want a time course graph of all symbols, a version for symbols they select, and a phase plane diagram, all reachable from the View menu. The all-symbols graph should also be on the toolbar with the Ctrl+T shortcut. Graph settings should last for the session. These views should follow the same rules as the existing result views. They are enabled only when valid results exist, and they close when the scheme is cleared.

Right now the MainWindow header declares two result windows, CalcDataWindow and EquationsWindow. It holds pointers to both, has slots to show them and accessors for their actions. It has no graph view at all. The action list stops at documentationAction_. Graphing is the obvious missing piece of the results workflow, and the graph windows themselves will live in a separate results module.

I'll follow the pattern already used for calc data and equations. I forward-declare TimeCourseGraphWindow and PhasePlaneWindow and hold them as child top-level windows created in the constructor. I add three slots: showTimeCourseGraphAll, showTimeCourseGraphSelect and showPhasePlaneDiagram. I also add three actions. The time course window and the phase plane window each take their own preference object by reference. Both preference objects are members of MainWindow, and the header includes results/GraphPreference.h so they can be held by value. That way the axis and colour settings outlive the window. The windows can be closed and reopened without losing those settings. I don't reconstruct a window on every show or keep the preferences global.

The implementation file needs to change as well. Each window gets Qt::Window in the constructor. The three actions are made and connected in createActions. They go into the View menu, and only the all-symbols graph goes on the toolbar, using Ctrl+T. I'm also planning Ctrl+P for the phase plane action. Both shortcuts need checking for clashes with existing actions. clearScheme should close both graph windows. updateActions should probably enable the new actions on the same "results exist and unknown count unchanged" condition as the existing views. Otherwise the graphs could draw stale data. The select variant opens a reactant selection dialog, so the test's modal driver has to leave that dialog for the test to drive.

For testing, I'll expose accessors for the actions, the windows and both preferences. Then a test can run the enzyme mechanism example and check several things. The graph-all action should be enabled and carry Ctrl+T. The chart should have one graph per symbol, with the first named E and coloured red. The axis ranges should match the data and the end time. The Y label should list the symbols, and the sheet tabs should be hidden when there is a single sheet.